When map generation finishes successfully, the user sees no completion message, unlike polygon generation, polygon clearing or figure recalculation, which each report what they did. Finished map generation should also say how many plot files it wrote, so users know the output exists.

commandMessage switches on the CommandId and builds a short summary from the result count. GeneratePolygons, ClearPolygons and RecalculateFigures each have a case, and counted(n, ...) supplies the number and noun for GeneratePolygons and RecalculateFigures. GenerateMaps has no case, so it falls to default and returns an empty string, and a successful map run stays silent. The fix is one more case that returns counted(n, "plot file") + " written". That matches the wording the other commands already use, so I don't need a separate formatter. I'm assuming the count map generation reports is the number of plot files it wrote. That's worth checking where the command builds its result.

For the test, I'll add a row to the existing table in WhatTheFinishedCommandDidFromItsResult. With CommandResult::done(1) and an empty path, it should expect "1 plot file written". That pins the singular form from counted. The table already has failed and cancelled rows for other commands that expect empty strings.